The "User guide" entry in the main window's menu is greyed out, so the operator has no way to read the built-in guide from the console. It should open the guide in whichever language is checked, Russian or English. A contents entry chosen in the guide should show its page, and back and forward should step through the pages already visited. Switching the language while the guide is open should keep it on the same page and in the same place. The guide's windows should also close with the program. Operators rely on this guide while working with the device.

Right now the main window sets up every secondary window in the constructor. The comment there numbers the steps, and step 18 is missing. wireMenus then disables actionStructure with a loop over "entries whose windows are not there yet", so the menu entry exists but does nothing. closeEvent shuts down the FLL, test-master and history windows, but there is no guide to shut down. The header has no help form, no slots for it and no state for it.

I'll add two HelpForm instances, one per language, held as unique_ptr members m_helpRu and m_helpEn. I'm choosing one window per language over a single window that swaps engines. Each window keeps its own contents tree and engine, so a language switch only needs to open the other window at the same page and geometry. That is why openHelp takes a page file name and a QRect, and reopenHelpIn passes both through. I'll keep a single HelpHistory shared between the two windows. Back and forward then still make sense after a switch.

The public slots need Ru and En variants: helpURL and helpURL_en, UrlClicked and UrlClicked_en. Each window's signals can then connect directly. helpWindowOf maps a contents index back to its window, so chooseHelpEntry and showHelpHistoryEntry can share the logic. updateHelpButtons enables back and forward from the history. showHelpBox covers the case where the help files are missing. It has an atStartUp flag, probably so it can warn differently depending on whether creation or the menu is the first to find the problem. A few edge cases: an empty page means the first contents entry, a null rect keeps the current geometry, and a switch when no guide is open should do nothing. All of this goes in mainwindow_help.cpp. The header needs QRect, QUrl and helphistory.h, plus a forward declaration of HelpForm.

Other changes outside the header: the constructor calls createHelpWindows at step 18, wireMenus drops the disabling loop, and closeEvent calls closeHelpWindows. The layout test should walk every top-level HelpForm in both languages and check that no text is clipped and no widgets overlap. The screenshot driver needs the built .qhc and .qch files copied into the doc folder, and a shot of the main-window page reached by triggering actionStructure. Console::topLevel should prefer a visible window, because two HelpForms exist but only one is shown at a time.